When a tool writes its output to a file that it is still reading as input, for example the same path, a symlink or a hard link, the output open can truncate the input before it has been read. The output open should detect this and report which input it clashes with.

Today the file can already compare identities: fileIdOfPath and fileIdOfFd produce a FileId, and isStandardStreamFile uses them to tell when a path is one of the standard streams. Nothing records which other files are open for reading, so an output open has nothing to check against. I want a small registry of read holds. Each hold stores the path as the user gave it, for the message, and its descriptor. The query runs fileIdOfFd on each held descriptor at lookup time and compares the result with the target's FileId. Comparing identities rather than path strings is what catches links and different spellings of the same file.

The registry is a function-local static vector of pointers. The ReadHold constructor touches it, so the vector is built before any holder finishes construction and, under reverse destruction order, outlives static holders too. The hold function releases any earlier hold first, so one object never appears twice. The release function does nothing when fd is negative, otherwise it erases the entry and resets fd. I still need to check that the header declares name and fd, that the destructor calls release, that the file includes <algorithm> for std::find, and that OutFile::open calls heldForReadingLike and fails with the returned name. Tests should show that writing to a held input, or a link to it, is refused and names that input, that this works again after release, and that unrelated outputs still open.